ReplyStatus and ReplyBody read any HTTP reply, yet they live in the online service code instead of beside the other reply helpers in the HTTP client. The client's receive loop, with its size cap and cut-off handling, cannot be tested without a live socket. Both should be reachable and testable on their own.

ReplyBody returns everything after the first "\n\n", so a blank line inside the body stays in it. ReplyStatus reads three digits after the first space of an "HTTP/" line and returns 0 for anything under 100. Neither depends on the online service; they sit there only because ReplyOf uses them. I am moving both, with their comments, next to ReplyText and ReplyComplete in the HTTP client, and moving their declarations into its header. ReplyOf should keep compiling because it already takes a Thttp, but its includes still need a look.

In Step, the receive loop works out the room from ThttpReplyCap and asks for one byte more than that, capped at 65536. It then checks the size after every read, even a failed one. I am pulling the buffer, the cap and these rules into a small struct. It is set up in Begin with a negative cap clamped to 0, and the size check now runs only when bytes arrive. Tests should pin down a few cases. Room should give one byte past the cap, never more than 65536, and 0 once the cap is exceeded. Take should refuse at cap+1 but not at cap. A cut-off stream should count as whole only when ReplyComplete agrees. The ReplyStatus edge cases belong there too.